The message text entries (msg::Tx) used by the string-constant checks and the other reporters are read by reaching straight into their stored narrow text, wide text and length. Every reporting site depends on how a Tx keeps its data, so that storage cannot be reworked without breaking all of them at once. Callers should instead obtain each form of the text by asking the entry for it. This function should then keep building exactly the same console messages and note records as today: the same lines, in the same order, and with the same fill-ins.

This file holds the closing-apostrophe and string-constant checks. SayLiteralClosing, CloseCheckPass, both DetStrConstGL10 overloads and both IsStrConstClosedGL10 overloads all build their messages from msg::Tx tables. Those tables are kLiteralClosingW/A, kLiteralClosingHeadA, kBufferLeft, kNotAtApost, kNotAtApostTail, kNoText, kCallsSoFar and kNotClosedW/A. Each site reads the `.w` or `.a` member of an entry directly. It concatenates that member onto a quoted subject, passes it to msg::Fill, or wraps it in std::string or std::wstring before handing it to ReportLinesW, msg::Report, msg::Note or NoteRecord.

The need comes from the Tx type rather than from this file. Tx is moving to a form where the narrow text, the wide text and the narrow length are reached through member functions named a(), w() and na(), not through public data. Once that happens, every `.a`, `.w` and `.na` read in the project stops compiling. The other reporters, covering operator gluing, zen-kaku space and character analysis, and trace output, need the same edit. So this file has to move in step.

I am keeping the existing names and only adding the call parentheses. I am not introducing new accessor names or changing the tables' type. That keeps each edit mechanical and easy to review, and it leaves the table definitions alone. A wider change, such as having the accessors return std::string or std::wstring directly, would also change how these concatenations work. It could hit places that compare against nullptr, such as AppendLines and SpaceAnalystCore elsewhere, which still test `w() != nullptr`. I am assuming a() and w() still return something pointer-like that works with operator+ on a std::basic_string, with std::string and std::wstring construction, and with msg::Fill. I still need to confirm that against the new Tx declaration.

In this file, most reads sit inside expressions where the surrounding string supplies the string type, and those should behave as before. The places that need care are the ones that start a chain. In CloseCheckPass the text is wrapped as std::string(kBufferLeft.a()), and in the narrow IsStrConstClosedGL10 as std::string(kNoText[1].a()) before "\n" is appended. The wide DetStrConstGL10 builds `first` from kNotAtApost[0][0].w(). Both the std::string and std::wstring wrappers must survive the edit, because joining two raw pointers would not compile. The initializer lists passed to NoteRecord mix std::wstring values with w() results, so those must still convert to the element type.

The indexing and loop bounds stay as they are. The wide not-closed message still takes entries 1 to 6 of kNotClosedW for the non-Japanese column, after a first line built from entry 0. For column 0 it takes entries 1 to 5, after a bare head line and then the quote followed by entry 0. kLiteralClosing still uses three entries and kNotClosedA four. The return values of -99, -1 and 0 are not touched.

A test should pin the exact text these paths produce for both columns and both character widths. That covers an unclosed literal, an apostrophe that is missing at the current position, and a null text pointer, where it should check the -99 return and the calls-so-far count. It should also cover the "buffer left" note in CloseCheckPass. Comparing the console output and the kept note records against the current output would show that only the way the text is reached has changed.